When a script prints to a real printer, its coordinates don't line up with the paper the way they do for a PDF writer. A printer usually comes with its own default margins, so text the script places 20 mm from the left lands further in, shifted by the margins. Scripts should see millimetres from the paper's corner on every device, including the first page and every page after a page break. That way one script gives the same layout on paper as in a PDF.

The PDF-writer path already behaves: the pdfDocument test sets margins to 0 and checks that a word drawn at 20 lands about 20 mm from the paper's edge. For a QPrinter, print(QPrinter*) probably opens a painter on the printer as it is configured, so any default or user-set margins move the script's origin. The engine should clear the device's margins itself instead of relying on callers. The catch is timing. A paged device takes new margins only from its next page, so zeroing them inside run() is too late for page one when the painter is already open. So print(QPrinter*) has to zero the margins before it opens the painter. run() can still set them to 0, which covers later pages and callers that bring their own painter. I'll document on run() that such callers must zero the margins before opening their painter.

The test builds a high-resolution PDF-format QPrinter with deliberate 15 mm margins on A4. It runs a script that draws a word, calls newPage(), and draws another. It should check that exactly two words come out, that the first is "Tulostimelle" at roughly 20 mm left (within 0.5) and 30 mm top (within 1), and that the second is on page 2. That shows the margins are cleared from the first page on and that the page break still works. The test needs QPrinter included.